The check in the Auswerten section-keeping test, that a telegram with "Reiter" between "AktUml" and "Umlaufdaten" fails, reads badly. The telegram's JSON breaks across lines inside the assertion, so the formatting hides what it tests. It should read at a glance while checking the same thing.

Today the evaluate call for the "Neu" telegram sits directly inside EXPECT_EQ, and only its .outcome is compared with Outcome::Failed. The raw string holding the extra JSON fields runs over two lines, so the literal carries a newline and a run of indentation spaces between "Reiter": 5, and "AktUml". The formatter then splits .outcome and Outcome::Failed onto their own lines. A JSON parser probably ignores that whitespace, but a reader has to notice it is inside the literal. Seeing the order of the three fields, which is the whole point of the comment above, also takes effort.

I'll bind the result to a const local, failed, and put the whole raw string on one line, starting that line with the Telegram arguments. That way the fields read in their real order, the literal has no stray whitespace, and the assertion becomes a plain one-liner on failed.outcome. The checks that follow, that AktUml holds "neu", Umlaufdaten keeps "alt" and Reiter stays absent, are left alone, so the test still pins down the same behaviour.